Two places write a collection's pages to PDF: the save-after-the-run path and the write-while-adding path. Each has its own copy of the logic that stops at the first page our writer cannot reproduce exactly and falls back to rewriting the whole file with Qt's writer. I want that stop-and-fall-back rule written once, so the two paths cannot drift apart.

Today SavePagesToPdf and WritePages each carry their own loop. The loop runs while i is below PageCount() and document.Exact() holds, then calls Close(). If Close() fails, it drops the document and calls SavePagesToPdfByQt. AddPagesToPdf already exists, but it ignores Exact() and draws every page. That is why the two callers repeat the loop instead of using it. I'll give AddPagesToPdf the Exact() condition. That changes nothing for Qt's writer, which per the existing comment takes every page, so the fallback still gets every page when it starts from 0.

The close-and-fall-back step then moves into ClosePagesPdf. It takes the document as a unique_ptr so it can reset it before Qt's writer opens the same file name. That order matters, because our writer must be gone before the file is written again. Because the fallback now lives inside ClosePagesPdf, SavePagesToPdfByQt is no longer needed as a separate function, so I'll remove it. The while-adding test calls it directly, so that test will need to build a Qt-writer TPdfDocument itself, run AddPagesToPdf from 0, and assert that Close() succeeds. The test should still check two things: the while-adding output matches the after-the-run output, and it matches Qt's file only when a hatched page forces the fallback.